The comment above the locking path in MetricAccumulator::get_by_node_id_and_metric_type claims more than the code guarantees. It says the plain read shows the data as of when the request began, and that the locking read guards an insertion gap. It should describe only what the code actually relies on, so readers aren't misled about concurrency.

When locking is requested, the function first does a plain read. If that read finds a row, it re-reads it by metric_accumulators_id with FOR UPDATE. If not, it falls back to an indexed locking read. The comment ties the plain read to the state "when the request began" and says the fallback "also guards the gap". Both claims probably depend on the database's isolation level and locking behaviour, not on anything this code controls.

What the logic actually depends on is simpler. The plain read takes no lock, so another request for the same node may change or create the row in the meantime. Locking by key touches nothing else, and a missing row needs the indexed locking read. I am narrowing the comment to those points. The SQL and control flow stay the same, so the behaviour does not change.